When a schedule export to Word or Excel is saved but the desktop fails to open it, the user usually gets no message, or a vague one. This happens when the system opener exits with an error or is not installed at all. The user should always learn that the file was saved, where it is, and why it did not open. Export errors should look like errors. Before a day is exported, the question should warn about replacing an existing file only when one is actually there.

Today exportDocument asks exportQuestion(date, format) and writes the file. On failure it calls Rct_SoobPokaz with a bare 0. On success it relies on the return value of QDesktopServices::openUrl. That value only says whether a launch was attempted. It probably says nothing about whether xdg-open later exits non-zero, so a failed open passes silently. The one fallback message always blames a missing program. I want opening to go through the window's shared opener, the same one the settings and folder buttons will use. It reports a failure after the fact, with a reason. That report may arrive asynchronously, once the opener has finished. So the callback holds a QPointer to the MainWindow and stays silent if the window is gone. It also copies the path by value, because the export result is a local that will not outlive the call. The message comes from a shared savedButNotOpened(path, why) helper rather than an inline string. Both error calls switch to Prompt::Error so they get the error look.

The day question now receives whether dayExportPath(...) already exists, so the overwrite warning appears only when it applies. The tests should swap in a handler on the opener instead of a QDesktopServices URL handler. They should cover an opener script that exits 3 and a PATH with no opener at all, and check the error text for each case. The expected question text should be built with the matching existence flag.